Closing a receipt when the emulated register's receipt printer has no paper must not half-work. The slip has to print before the fiscal document exists. If the printer is out of paper, FNCloseCheckEx should answer with the no-receipt-paper result code. The receipt should stay open, with no document number used, no archive entry and no change to the counters. Once paper is back, the same close should succeed normally. Without this, the emulator can record a fiscal document that was never printed, which a real device would not do.

The close path in the receipt commands probably makes the fiscal document first and only then deals with the slip. A paper check at that point comes too late, because the document, its number and the totals are already committed. The fix is to print before the document is made, so a missing-paper refusal happens while nothing has been written. I prefer this to making the document and then trying to roll it back. The refusal should behave like the other refusals, leaving the whole state exactly as it was.

For the test I use the Bench as the other receipt tests do. It opens a sale with one item, then opens a VRStore transaction on VR::DefaultRegisterPath() and sets VRState::Key::kFlags to kDefaultFlags with the FlagReceiptRibbon bit cleared. It checks that FNCloseCheckEx returns RC::NoReceiptPaper and that the Snapshot() is byte-for-byte what it was before. Then it restores the default flags and retries the same close. That close must succeed with DocumentNumber() at 3, which pins down that the failed attempt did not use a number. Restoring by writing kDefaultFlags assumes the bench starts from the defaults, and that is probably the case.

The fiscal barcode test needs to change too. It currently builds a receipt by hand with VRFiscal::MakeDocument. Now that the close itself produces the document, that test should go through OpenCheck, FNOperation and FNCloseCheckEx. It reads the sign from FiscalSign() and the time through FNFindDocument, so it checks what a real close actually archives.